Every call through the run-method fast path looks up the global `next` again in the method's globals and builtins. It also looks up the run's counter again in the run's table. These repeated dict lookups cost time on a hot tracing path. Unchanged lookups should be reused, but any change to those namespaces or tables must still be noticed right away.

Right now RunMethod only remembers the run type, the method, its code and the check state. So every call has to resolve `next` as the code would, first in globals and then in builtins through load_global. It also has to find the counter for a (label, category) key in the run's table. I want to add a small cache to RunMethod. It holds strong refs to the globals and builtins dicts, their version tags, and a borrowed `next`, plus a four-slot round-robin of counter entries, each with its table, version, label, category and a borrowed counter. A dict's version tag changes on any mutation, so comparing it is cheap and catches the edits that matter.

Borrowing is only sound while the owning dict is unchanged, so the version check must come before any use. A lookup can run user code, and so can a release. I only cache when every key is an exact str (for the namespaces) or a tuple of exact str (for the tables). That requires exact_str_keys to be visible outside its current anonymous namespace. I also release old refs before doing new lookups, or only once the entry is whole again. The module's traverse and clear functions must visit and clear the new strong refs and null out the borrowed pointers. Tests should pin down that rebinding `next` in globals or builtins takes effect, and that replacing a counter in the table is picked up.